Two file-set tests each spell out the same commit order in full: the "d" tag, the three new files d.dta, d.axa and d.axc with their new contents, and d.a2a. They are the test that a recovery leaves a live commit alone and settles a killed one, and the test that a reader waits for a live commit or says it is busy. The duplicated block is long, and the two copies can drift apart unnoticed. There should be one shared description of "the same commit as another copy of the program makes it", used by both tests, with their behaviour unchanged.

Right now ARecoveryLeavesALiveCommitAloneAndSettlesAKilledOne and AReaderWaitsForALiveCommitOrSaysItIsBusy each build an identical r56::test::CommitOrder inline. It has the "d" tag, the three new files taken from kNew, and d.a2a. Both tests mean the same thing by it: the commit a second running copy of the program (/proc/self/exe) performs. If someone changes the file list in one test and forgets the other, the tests quietly stop describing the same commit. A related test file is also pulling repeated set-up out into small helpers, such as a diskette-filling helper and a new-set reader, so this fits.

I'll add a small free function near recoverAndCount and countSteps, in the same helper area, that returns this CommitOrder. It gets a one-line comment saying it is the same commit as another copy of the program makes it. Both tests then initialise their const order from it. A function reads better than a file-scope constant here because kNew is a lookup table. Building the order when it is called avoids depending on the order in which static objects are initialised.

The contents must stay exactly the same: the same tag, the same three files in the same sequence, the same values from kNew.at, and the same single d.a2a. The file sequence probably matters to how the child process writes. Nothing else in either test changes: the step loop, the RecoveryScope set-up and the k values {0, 2, 4} stay as they are. The existing tests are the check. They should pass unchanged, with the same old/new counts, and no new test is needed.